The P-delta analysis dialog (CCCmdAnalPDeltaDlg) is registered in the modal dialog table but has no factory, so the command cannot open it. It should be constructible through the factory like the eigenvalue and auto-erect-sequence dialogs. Tests should then stop listing it as unbuilt.

Today the modal table row for CCCmdAnalPDeltaDlg has IDD_CMD_ANAL_PDELTA, CMD_PARENT_NONE and CMD_PLACE_DEFAULT, but its creator slot is nullptr. So the factory has nothing to build for it. The test file covers this with kModalNotBuilt, which lists it next to CCMEtcPrjConf, CCMEtcPjst and others that are still not wired. The fix follows the neighbouring CCmdAnalEigvDlg row. I include the dialog's header from analysis/ and give the row a lambda that takes the parent CWnd and returns a new CCCmdAnalPDeltaDlg(p). I ignore the UINT argument and leave the last field nullptr, as in those rows. I assume the constructor takes just a parent window, which I still need to check in the header.

In the test, I take CCCmdAnalPDeltaDlg out of kModalNotBuilt and leave the other entries in order. Those arrays probably feed a check that unbuilt names get no dialog, so leaving the name there would now fail. The test should pin down that the factory builds the P-delta dialog by name and that the names still listed remain unbuilt.